The parser makes roughly one expression node per token, and every node carries its own heap-owned argument vector. That makes nodes costly to create and copy even though most are not calls. Nodes should be cheap to copy, and call arguments should still be reachable from their node.

Today every `Expr` holds a `std::vector<int> arguments`. Only a Call uses it, but the parser creates close to one node per token. So every construction, copy and move of `RoutineSyntax::exprs` carries a vector's worth of state plus possible heap traffic. I want the node to be plain bytes. My plan is to swap the vector for a `std::span<const int>` that views storage owned by the tree. A single flat `std::vector<int>` pool would be simpler, but a span into it dangles as soon as the pool reallocates. So `RoutineSyntax` gets a `std::vector<std::vector<int>> argumentLists`. When the outer vector grows, it moves the inner vectors, and their buffers stay where they are, so the spans stay valid.

The catch is ownership. If a `RoutineSyntax` is copied, its nodes' spans still point into the source's lists. Where syntax objects are copied, or moved and then reused, needs a look. I'm adding `clear()` so that callers resetting the syntax drop `argumentLists` along with the nodes. Clearing only the nodes would leave stale lists behind. Every place that fills `arguments` must now push a list and then take the span. Every reader, such as code that iterates `arguments` or calls `size()`, probably keeps working. A test should parse a routine with many calls, enough to grow `argumentLists` several times, and then check that early calls still report the right arguments.